The de-esser, compressor and upward compressor each carry their own copy of the same loop: apply a powf-based gain only in the SIMD lanes whose envelope passes a test. Each copy must be kept right on its own. This should be written once and shared, with no change to output or speed.

In the de-esser kernel, `above` marks lanes where `e > T` and `e > 0.0f`. If `any_of(above)` holds, I loop over the G lanes, check `lane_on`, and write `1.0f - powf(lane(e, l) / T, exponent)` into `u` with `set_lane`. Lanes that are off keep the zero from `V u{}`. The compressor and upward compressor use the same skeleton, with a different condition and gain. I am pulling the skeleton into one templated helper that takes the lane count, the value, the mask and a callable for each lane. Then every kernel shrinks to one call and a lambda.

I want the lambda to capture `e`, `T` and `exponent` by value. That keeps the running state in registers instead of taking addresses. It does not matter for correctness in the compressor, because the lambda reads lane l of `x` before that lane is written: a by-reference capture would also keep each lane's read equal to the original. Nothing changes in how it behaves. Lanes that are off stay zero, and powf still runs only in lanes that are on. A test should check that the de-esser output matches the old output, bit for bit, on input that crosses the threshold, including silence.